When a device stops accepting upload data for a while, an upload should only be delayed, not broken. A pause must not leave the connection out of step with the device. If the device holds a reply longer than the library waits for it, the copy should carry on over a fresh session from the last byte the device confirmed, without starting over or failing.

Today uploadFile's contract covers completion, failure and cancellation. The copy replaces the target only when it is done, and a cancelled one ends the way download does on a silent device. Nothing is said about a device that stalls in the middle of a copy. The likely cause is that a write larger than the socket's send buffer can be cut off partway, or the library gives up waiting for an answer the device still owes. Either way the connection stops matching the protocol stream. So I widen the send buffer when a session is stored, sized by the writeBytes now passed to AFCSessionTable, so that each write fits (AFCSendRoom).

For the case where the library times out first, I add reopenOutOfStep. It closes the session and opens a new one in the same line. It returns nullptr and does nothing when the connection is actually gone, either closed by the device or cut here, so it never reopens a lost connection. The upload then resumes from the last confirmed byte rather than from zero, which keeps the target-only-when-complete guarantee. Every place that constructs AFCSessionTable needs the write size. Tests should pin down three things: a stalled device only delays the copy; a held answer leads to a resume with no gap and no duplicated bytes; and a closed connection is not reopened.